A delivery retry resends the archived batch on its own timer and ignores the run lock that runs and Push Last already respect. A retry can therefore fire while another process is running or pushing, and two transmits of batches to the same place may overlap. A retry should wait while the lock is held elsewhere, then send once it is free. If the lock cannot be taken at all, that counts as a failed attempt. The retry's history record should also carry the counts of the run that produced the batch, not whichever run came last.

Right now RetryDelivery checks that the archived batch still exists, bumps FRetryAttempts, logs the attempt and builds a TRunRecord. It opens FRetryArchive and calls TransmitBatch on FRetryRemotePath with no coordination at all. Runs and Push Last take the run lock, so I'll use TRunLock the same way and take it on the directory of the remote batch path. That is the parent of FRetryRemotePath, so it matches the lock on Dir + "Batch" that the test holds.

There are three outcomes when I try to acquire. If TryAcquire returns false, someone else holds the lock. That is not a failed attempt, so I re-arm with BusyRetryDelayMs and return before incrementing FRetryAttempts. The retry schedule and attempt count stay untouched. If TryAcquire throws, the lock is unusable and waiting won't help. I log the exception under RetryArea and keep the message. The attempt is counted, nothing is transmitted, and FLastTransmitError is set to that message, so the existing failure path handles it. On success I transmit as before and release the lock explicitly right after, before the delivered/failed bookkeeping, so the lock isn't held while history is written or the next retry is armed.

There is a second problem. The record copies FRunRecord.Locations at retry time. Once retries can be delayed by a busy lock, and runs may happen in between, FRunRecord may describe some other run. So ScheduleDeliveryRetry will snapshot the locations into a new member, FRetryLocations, declared next to the other retry state in the header. RetryDelivery will use that snapshot.

The test should hold the lock from outside while a retry is pending, with the FTP server up. It then checks that nothing is stored and FRetryAttempts stays 0. After the lock is released, the retry should finish with exactly one store. History should have two entries, the second delivered, with Retry equal to 1 and the original run's processed count of 150.